HotMail accounts cannot be checked today. The connector only answers "not implemented", so HotMail is not offered when adding an account, and `add --type hotmail` is rejected. Users want HotMail mail counts read through the sign-in page, the same way other webmail providers are checked.

Right now TNuvex_HotMailConnector inherits TNuvex_GenericConnector's constructors and nothing else. Its comment says CheckMail answers "not implemented" until the browser driver arrives. Because it can't check, the type registry leaves it out of the offered types, and the CLI refuses hotmail as "cannot check yet". Other webmail probably goes through TNuvex_WebBasedConnector. So I'm moving HotMail onto that base and not teaching the generic connector to scrape pages.

The provider-specific part goes in a worker, THotmailCheckThread, derived from TWebCheckThread. Its EvaluatePage reads the failure texts and the counts after "My Messages". The connector overrides NewWorker, which receives the pattern settings, limits and cookie folder, and also declares its own constructor, destructor and CheckMail. The page evaluation needs a look for pages that show neither a failure text nor "My Messages". In tests, the registry should now list "HotMail" (and "Yahoo") after "Other POP3 Account", and the CLI hotmail case should drop out of the bad-input set.